Rewriting policy filters is slower than it needs to be. For every qualified column reference in a constraint, the rewrites of column qualifiers and sink columns print and normalise the reference's qualifier before they look it up, even though most qualifiers are plain identifiers. Plain qualifiers should be keyed directly from their parts, with exactly the key the printed-and-split qualifier would normalise to. Any name that is not plain must behave as it does today.

Today rewrite_column_qualifiers, replace_sink_columns and replace_sink_columns_strict all call split_ref on each qualified reference. That prints the qualifier parts, and only then does the code normalise the text or match it against the alias map, the sink key or the output name. TableKey::plain_object_key_text already has a fast path for AstQualifiedName: each part made only of letters, digits, "_" and "$" is keyed as its lower-cased value whatever its quote style, so no printing is needed. That fast path is tied to a whole qualified name. A column reference's qualifier, though, is every part but the last of an AstCompoundIdent. I plan to generalise the routine to take a span of AstIdent parts and have the existing entry point forward to it. I will not build a temporary AstQualifiedName, because that would copy the parts.

The callers try the plain key first and fall back to split_ref when it returns nullopt. The alias map needs a lookup that takes a ready-made key without normalising it again. The strict path compares against a precomputed normalize_key of the output name. The risk is divergence: the fast key has to equal normalize_key of the split qualifier for every input it accepts. Quoting with '"', '`' or '[', reserved words like select, upper case and multi-part qualifiers must all agree.

The test builds compound identifiers by appending a column to a list of varied qualifiers. For each one it checks that the plain key, when present, equals normalize_key of what from_compound_identifier splits off. It also counts how many take the fast path, six of the nine. Names with spaces, dots or non-ASCII letters must fall back to the general path.